The reader robustness tests fail to build or run on Windows. The test that feeds FIFOs and /dev/zero to the data-file reader relies on things Windows does not have. The suite needs to build and pass on Windows while still checking this on POSIX systems.

The test FifosAndEndlessDevicesReadAsMissing runs over tdat9.bin, bkstudy.dat, xten7.dat and remark9.dat. For each name it tries a FIFO and then, probably, a link to /dev/zero, and it expects each file to read as missing at once. Windows has neither FIFOs nor /dev/zero, so on that platform the body cannot compile or has no meaning. Device-name handling on Windows is better tested in the SafeFile tests, which use names like NUL.

I'll wrap the whole body in #ifdef _WIN32 with a GTEST_SKIP that gives the reason and points to SafeFile, and keep the existing loop in the #else branch. A skip is better than leaving the test out of the build, because it shows up in the results. The same guard goes into the layout keeper's matching test so the two read alike. On POSIX nothing changes: the same names, both FIFO and device cases, and the same expectations. Any includes this file needs only on POSIX, such as those for mkfifo, probably need a look too.